If the program starts while the radio's cable is unplugged, the stored COM port gets replaced by the first port found, or by 1. Closing the program then saves that replacement, so the radio is not found on its port once it is plugged in. Loading should keep the stored port exactly as written. Only the port dialog should show another choice when the stored port is absent.

Right now `LoadSettings` takes a `PortProbe`. After a successful read it overwrites `state.comPort` with `RepairedComPort(state.comPort, probe())`. When the stored port is not found, that gives the first port found or 1. `StartUp` passes the probe through, and anything that later saves the settings, such as `FormDestroy`, probably writes the repaired value back. So a single start without the device silently loses the user's port. The repair belongs to showing the choice in the dialog, not to loading. I'll drop the probe parameter from `LoadSettings` and `StartUp` and return straight after a successful read. The fallback for missing or unreadable files still sets the port to 1. `RepairedComPort` stays as it is, because the dialog still uses it to decide which box to check.

The dialog test has to change. Opening it with port 5 stored must leave `comPort` at 5, both while open and after Cancel, while the first found port is still the one shown checked. Tests should cover three things. A stored port 3 loads and saves as 3. `RepairedComPort` itself keeps its old cases. A start and close without the device writes port 3 back to the file. Callers of `StartUp` lose their probe lambdas.